The port descriptions for "speed" and "speed_note" explain which of the two ports sets the LFO depending on Sync, but say nothing about which port the editor's Speed control writes to. Users reading the port documentation or the generated docs cannot tell where their knob and note-menu edits go. The descriptions should state this.

In kControlPorts, the "speed" entry says it sets the LFO while Sync is off and that Speed Note takes over while Sync is on. The "speed_note" entry says the mirror of that and adds the fallback: without the host's tempo, the LFO runs at the free rate its note value stands for. Neither text mentions the editor. A user who turns the Speed knob, or picks a note from the menu, has no way to learn from these strings which port receives the value. Both entries are declared with kSpeed, and the editor has a single Speed control, so the question is a natural one. I'll add a clause to each. "speed" is written by the editor's Speed knob while Sync is off. "speed_note" is written by the knob and note menu while Sync is on. In each case the other port is kept as it is.

This is a text-only edit. The keys, kSpeed and the PortUnit values stay the same. It only makes sense if the editor really routes this way, so I still need to check the editor code before committing the wording. If some test or generated doc compares these strings, it needs updating too.